The depth check judges a station's recorded depth against the wrong patch of the bathymetry grid. The cell it reads seems to be the one north-east of the node nearest the station, not the cell that actually contains the station. Stations in the last grid column or on the top edge get no grid depth at all. Coastal stations on slopes are therefore flagged or passed wrongly. The check should use the cell the station lies in, the same cell the map reports under the mouse.

Today EstimateGridDepth turns the station's longitude and latitude into a column and row with XToGridCol and YToGridRow. It takes that pair as the lower-left corner of the cell and reads the four DepthGrid nodes around it. It gives up with -10000 when the column passes GridNX - 2, the row passes GridNY - 2, or the DepthGrid rows are too short. Those two helpers probably round to the nearest node rather than truncating. A station past the middle of its cell then lands one column and one row too far north-east, which on a slope means reading shelf depths instead of its own. The same arithmetic rejects any station whose nearest node sits on the last column or row, even though its cell exists.

I don't want to fix the rounding by hand here. The map's read-out already finds the cell under a point correctly through FindGridCell, and GridCellNodes gives that cell's four nodes. Using both keeps the two views in agreement, and the size guards move into that shared lookup. I still need to check that FindGridCell rejects degenerate grids, meaning fewer than two nodes or zero cell size, as the old guard did. It must also accept a point exactly on the top edge. The node order does not matter to Min, Max and the mean. The test should place an "own" cell next to a decoy cell north-east of it. It should cover a slope station, a deep cell with a shallow decoy, a station in the last column, and a station at latitude 50.0 on the top edge. It then checks each station's depth flag.